The system seam has no way to ask the user for a single day in a modal prompt. Upcoming features, such as putting the party timetable into a calendar, need to ask for a date. Tests also need to answer that prompt, or cancel it, without a real window.

Today the seam offers runDialog, which runs a whole QDialog that tests answer by setting its widgets. That works, but building a date dialog in each caller just to ask for one day is heavy. It would also make tests poke at a calendar widget. So I'm adding a narrow virtual, askDate(title, label, proposal), that returns an optional QDate, with none meaning cancel. Qt's system hands it to a dialog helper opened on the active window. The report's seam shows no dialogs, so it returns none.

In the scripted test seam, each call records the title, the label and the day it opened on, the day kept as an ISO string so assertions read plainly. It then gives the next queued answer. A queued entry can itself be none, to script a cancel, and an empty queue cancels too. Tests should check both what was asked and what happens on cancel.